The main window's source file has grown into a grab-bag. Alongside building and laying out the window, it holds a raw comctl32 subclass procedure for group boxes and all of the keyboard pre-translation: the list's context-menu key and Shift+F10 workaround for wine, and F6 entry into the logo strip with its arrow, Home/End, Enter/Space and Tab/F6 handling. The group box forwarding belongs with the other control helpers, and the keyboard handling should live apart from window construction. Everything must behave exactly as it does now. Only the code's location should change.

Today `MainWindow::Attach` subclasses every group box with a file-local `ForwardToWindow` procedure, passing `window_` as the reference data. That procedure sends the child notifications and colour requests (`WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN`) on to the top-level window. It also answers `WM_ERASEBKGND` by filling the client rect with `COLOR_BTNFACE`, and passes everything else to `DefSubclassProc`. This is control behaviour, not window behaviour. It belongs beside `CaptionWindow` and the other wrappers, which already hide Win32 detail from this file.

I'll move the procedure into the controls source and keep it in an anonymous namespace there, under a plain name like `Forward`. The header gets a single free function, `ForwardToWindow(HWND groupBox, HWND window)`, which does the `SetWindowSubclass` call with id 1 and the window as reference data. The call site in `Attach` becomes one line. I considered folding this into `CaptionWindow`, since group boxes also get a `CaptionWindow` in `captions_`. But that constructor is shared with labels, and the subclass applies only to group boxes. A separate free function keeps that distinction visible at the call site. The subclass id and the switch body carry over unchanged, so the message handling is the same. The header comment says what the function does, so the Win32 details need not leak back.

The second part is the keyboard code: `PreTranslate`, `TakeStripKey`, `EnterStrip`, `LeaveStrip`, `LogoHandle` and `LogoOf`. These come out of this file. I expect they go to a separate source file for `MainWindow`'s keyboard handling, as member functions that keep their signatures, so the message loop's call to `PreTranslate` need not change. I still need to check that the class declaration, the message loop and the build list agree with wherever they land. Those functions use `list_`, `logos_`, `stripFocus_`, `stripOrigin_`, `ControlHandle`, `Raise` and `design::TabStops()`. Each must stay reachable from the new file, which probably means including the same design and controls headers.

Some details must survive the move exactly, since they are easy to lose.
- The menu key is taken on `WM_KEYUP`, but Shift+F10 on `WM_SYSKEYDOWN`. Shift+F10 also needs Shift down and Alt up.
- Both are claimed only when the message targets the list's handle, so one press never yields two context menus.
- `TakeStripKey` returns false with Ctrl held, also in the explicit `control ? 0 : wParam` switch, where Ctrl makes every key fall through to `default`.
- Shift swallows the navigation and activation keys without acting on them.
- `LeaveStrip` falls back to the first tab stop when the remembered origin is gone or was not a tab stop.
- `PreTranslate` still ends with `IsDialogMessageW`, after the strip check.

With the subclass gone, this file may no longer need the comctl32 subclass header. I'll check its includes and drop any that become unused. The controls file will need that header if it lacks it. The new header declaration sits just before `CaptionWindow`, where its neighbours are, so anything that already includes the controls header picks it up.

Tests should pin down behaviour, not structure. A group box's child button click should still reach the main window's `Command` handler. A static inside a group box should still get its colour from the window's `WM_CTLCOLORSTATIC` reply. The inside of a group frame should still be erased to the button-face colour. On the keyboard side:
- F6 from a tab stop enters the strip, and F6 or Tab returns focus to that same control.
- Arrows, Home and End move between logos, and do nothing with Shift held.
- Enter or Space posts the logo's press.
- The menu key and Shift+F10 on the list each raise `MatchListRightClicked` exactly once.